The Qt and Windows front ends each hard-code the window's inner size, the picture box size and the window title with its version. Any change to the layout or wording then has to be made in several places. These values should come from one shared place in the core.

A start-up failure, such as missing pictures, should be reported through the window's own error path. That error box must still appear where the player is looking, even though the main window has not been shown yet.

Right now the Qt MainWindow keeps its own anonymous-namespace constants for the inner size (367 by 423). It also sets the picture box to 368 by 424 with bare numbers and builds the title from a string literal with TILZO_VERSION. The Windows front end repeats the same numbers, and a timing tool calls setFixedSize(367, 423) directly. I'll make all of them read the size from a shared core shell header (WindowInnerSize, PictureBoxFirstSize) and the title from the shared words. The local constants and the core/Version.h include then go away. The dialogs and the artwork generator also switch to the shared words and layout, so a single edit reaches every front end. I'm not choosing per-front-end constants, because keeping those copies in sync is exactly the problem.

main currently wraps Form_Load in a try/catch and shows the error with a null parent. I'm changing it to call form.start() and return 1 on failure. That means the error probably now goes through MainWindow::showError, which passes `this` as the parent. Before window.show(), a box parented to a hidden window could open somewhere the player isn't looking. So showError should pass nullptr while !isVisible() and the window otherwise. A test should cover both cases: a start-up failure shows an unparented box and returns 1, and an error raised after show() is parented to the window.